Blockhost ends a command on an error by throwing its own small struct, Fatal. That struct is declared in the plug-in loading header, next to "exit_status.h", so every part of the tool that wants to stop with a status and a one-line message has to pull in the plug-in loader to do it. The wanted outcome is that blockhost uses the project's shared error type, so that failures everywhere carry their status and message the same way and nothing depends on the loader only for this. What users see on exit should stay as it is.

Today the code throws `Fatal{status, message}`, an aggregate with an int status and a string message, declared in the loader header. The fuzz shard merge throws it in three places. It throws kUsage when the shards played different campaigns (another seed, blocks, calls or runs count). It throws kBadCsv when a shard reports a failing seed that it did not play. It throws kUsage again under --corpus when a shard kept no corpus file for a failing seed. Other files throw it too: the JSON report reader, Load and ResolveSignature, and the input and step code.

The shared type is `Error` from "core/error.h", which takes the status and the message through a constructor. I will take out the Fatal struct, have the loader header include core/error.h in place of exit_status.h, and change each throw from brace init to `Error(status, message)`. I am not going to alias Fatal to Error, because that would keep two names for one thing. The status constants such as kUsage and kBadCsv still need to resolve once exit_status.h is no longer included there. Probably core/error.h supplies them or includes the header that does, and I should check that. Every catch site that reads `.status` and `.message` from a Fatal, most likely in the command dispatcher, has to become a catch of Error using whatever accessors it offers. Those call sites still need a look. The comments that say "throws Fatal" will say "throws Error".

The message texts and statuses stay exactly as they are. Tests should therefore pin down two things for each path: the exit status, and the single stderr line. The cases to cover are mismatched shards, a shard that reports a seed before its first_seed, and a --corpus merge where a shard kept no file. A build with no Fatal left anywhere confirms that the switch is complete.